On Linux, pointing the tool at a saved event log whose file name is not valid UTF-8 does not work. An example is a name from a share mounted with iso8859-1, such as "café" with a Latin-1 é. The same `/list /file:` that works on an ASCII name should open these files too and give the same output.

Right now `wideArguments` turns each argv entry into a WString through `utf8ToUtf16`. Later, `OpenBackupEventLogW` converts the wide file name back with `toUtf8` before calling `openRegularFile`. A Linux file name is just bytes. When the name holds bytes like 0xE9 or 0xFF that are not valid UTF-8, the decoding probably replaces them or drops them, so the path that reaches open() is no longer the real one. The open then fails, most likely with file not found. To fix this, argument decoding and path encoding must be exact inverses for any byte string. I plan to put `argumentUnits` in argument parsing and `pathBytes` in the open path, both in file_io. I will not bend `utf8ToUtf16` itself, because other callers probably depend on its strict UTF-8 behaviour.

The test needs to pin down the round trip. I copy the same 65536-byte xp-AppEvent.Evt twice: once as "saved.evt" and once under a name holding a lone 0xE9, a space and a 0xFF. Then I check that `/list` on the odd name gives rc 0, no stderr output, and output identical to the plain-named copy. The test is only for non-Windows builds, since Windows names are UTF-16.